The task windows still carry naming styles that clash with the rest of the C++ code. The load entry point is `Form_Load`, the shared context member is a bare `ctx` instead of trailing-underscore style, and the picture deck uses an opaque `VipadkMal`. Names should follow one convention across all task windows so the code is easier to read and maintain, with no change in behaviour.

In this ball-exchange window, `Form_Load` resets `balls_`, sets the busy state and zeroes the step counter. `checkEnd` shows a dialog through `ctx.dialogs` when `balls_.steps()` exceeds `kStepLimit`. Every other member here uses a trailing underscore, and the context does not. I am renaming in a shared pass: the base class member becomes `ctx_` and the virtual load hook becomes `load()`. Keeping old aliases would only prolong the inconsistency, so every window that overrides or references them has to move at once. That includes question file, remember pictures, pair choice, number order, missing detail, hit apple, cube counting, single choice and remember places. A missed override would probably fail to compile if it is marked `override`, or would silently stop being called if it is not. That is the edge case I need to check.

The logic and the message text stay exactly the same. The related renames, `VipadkMal` to `drawPicture` and `renderPicture` to `renderSvg` (with its header include), belong in the same sweep. Tests should pin down that each window's load still runs when the window opens. For this window, the step-limit dialog should still appear only once the step count is strictly greater than the limit.